Brimblet always speaks English. Its window texts, game messages and error reports are English whatever language the player's desktop uses, and Qt's own dialog and button texts stay English too. The game should come up in the first of the player's preferred languages that it has a translation for, and fall back to English when it has none.

Today the Qt application object sets the name "Brimblet" and holds the error reporter and the forms. Nothing picks a language. TForm1 builds its texts with no catalogue. Guarded reports a caught exception's what() as it is, or the literal "Unexpected error". I want the application to choose one catalogue when it is constructed and hold a reference to it as texts_. The choice comes from QLocale::system().uiLanguages(), which I hand to Catalogue::Preferred.

The application also installs two translators. The first is one built over that catalogue, so texts from the .ui design are translated as TForm1 builds them. The second is a plain QTranslator for Qt's own "qtbase" texts, loaded from the translations path only when the code isn't "en"; if loading fails I skip installing it. The members depend on declaration order: texts_ has to come before translator_, which is built from it. TForm1 takes the catalogue, defaulting to English, and Guarded routes its errors through ErrorText. Tests should pin the preference order, the English fallback, and the translated error texts.